The comment on GestureEndNotices still blames the LV2 framework export's patch messages for Ardour 7 not marking the project modified. The LV2 build now goes through a wrapper whose control ports carry every parameter move. The comment should say why the notice exists and that it is now redundant under LV2.

Under LV2, GestureEndNotices sends the same state-changed notification that bank edits send. It does this once per gesture that changed a value, not once per value. The current comment explains this by saying an LV2 host learns of moves made in the window only as a patch message, and that Ardour 7 never applies those messages to its controls. That described the framework's LV2 export. The LV2 wrapper's control ports now report every move to the host directly, so the notice is no longer needed under LV2. It is still harmless there: one extra notice per gesture at most. I am changing only the comment. I am keeping the mechanism because removing it brings no benefit, and it still behaves correctly when a gesture changes nothing.

The matching comment on IntegerSteps also described the export's behaviour as if it were current. That one is being reworded too, saying the continuous choice no longer reaches an LV2 host. Since behaviour stays the same, the existing tests should still hold. At most, someone should probably check in Ardour 7 that a move in the window marks the project modified.